The Generate button in the main window does nothing when clicked, so there is no way to turn an album into web pages from the main window. Clicking it should open the generation wizard for the current album and global settings, so users can actually produce their album output.

Today TfrmFotoloom::btnGenerateClick has an empty body. It sits under the comment about dialogs that later work opens from here, much like itmStylesheetTemplateClick, which builds a TfrmStylesheet on the stack and runs it. The wizard class TfrmGenerate now exists. Its constructor takes the dialog service, the settings store, the path of the schemes file and a default folder, and Setup takes the album and the global settings. So the click handler only has to build the wizard, call Setup and exec it modally.

For the schemes file I use FindDataFile on "schemes.ini" rather than a path built by hand. For the default folder I pass DesktopFolder(). That means including platform/datafiles.h and ui/frmgenerate.h. The form stays the owner of Dialogs_ and Store_, and the wizard works on *Album_ and *GlobalSettings_ directly. A test should click Generate and check that the wizard opens with the current album's title and settings already filled in.